When a download is started from the command line with a relative `--to` folder, that relative path is what ends up in the saved download queue. If the queue is later resumed from a different working directory, files land in the wrong place. The `--to` folder should be pinned to a full path when the command runs. The view's choice should also take its remaining fields from the proposed defaults in the same way the interactive path does.

Today `ParseDownloadOptions` copies the `--to` value into `options.folder` as typed. The queue entry keeps that string, so a path like `music` only means something relative to the directory the command was run from. My fix is to resolve it once at parse time with `std::filesystem::absolute` followed by `lexically_normal`. That yields a stable, tidy path without touching the disk. I choose lexical normalisation over `canonical` because the folder may not exist yet, and `canonical` would fail in that case. One edge case: an empty `--to` value would become the current directory instead of staying empty. Whether the empty-means-default check in the view still matters for that input needs a look.

In `OptionsPrepareView::Execute`, the choice is currently built by hand. It copies title, autoRename, recentFolders, artists and albums from the defaults one by one. I want to start from `ProposedChoice(defaults)` instead, then override artist, album, format, the folder (only when one was given) and the file name. That keeps this path in line with whatever `ProposedChoice` fills in. I should confirm that `ProposedChoice` exists and covers the same fields, title in particular, since `FileNameFromTags` depends on it. A test should check two things: a relative `--to` is stored as an absolute, normalised path, and an omitted `--to` still falls back to the proposed folder.